Code that reads a load's inner currents through the base interface has no way to learn how many values get_inner_currents will write, so callers must guess the buffer size. Every load, the three-phase balancer included, should report that count so callers can size buffers correctly.

Right now LoadBase::get_inner_currents writes into a raw Complex pointer, and nothing on the interface says how many entries follow. The generic Load template writes one per record, self().records().size(), taking the branch current for delta loads and ports[i].current for star loads. LoadBalancer overrides the method and always writes three port currents, with a literal 3 in its loop. A caller holding only a LoadBase pointer has to infer the count from the element type. I'll add a pure virtual count query to LoadBase. The Load template returns the record count and uses that same query as its loop bound, so the two cannot drift apart.

LoadBalancer needs its own override. Its record count is probably not what it writes, and the Y matrix it uses is 3×3. I'll replace the literal with a named constant in the anonymous namespace and use it for both the loop and the count. A test should check that the count equals the number of values written for star, delta and balancer loads, and that the balancer reports three. Any callers that size buffers still need a look.